The date format a user picks is stored and later written into Oracle SQL as a quoted format mask. If that stored choice contains a single quote, the quote ends the literal early and the rest of the choice becomes part of the statement. Quotes in a stored choice should be doubled wherever the mask goes, including the TO_TIMESTAMP and TO_TIMESTAMP_TZ wrappers used for fractional-second and time-zone masks. Separately, SQLite date text with spaces around it should still be recognised by its format.

The Oracle date format parser builds a parameter expression from a stored format choice. A plain mask comes back through ToDialectFormat, upper-cased. A mask with fractional seconds (FF3) is wrapped as TO_DATE(to_char(TO_TIMESTAMP(ParamName,'mask'),...)), and one with TZH:TZM uses TO_TIMESTAMP_TZ in the same way. The choice comes from outside input, so I can't assume it is clean. The mask is probably placed between quotes as it is. A stray quote then closes the literal, so the generated SQL is broken or does something other than what the mask meant.

The fix belongs where the mask text is put into a literal, not in the choice's validation. Rejecting quotes outright would refuse masks Oracle accepts. Doubling every quote keeps the mask as the user wrote it and keeps the literal whole. It has to cover all three paths: the plain mask, the TO_TIMESTAMP wrapper and the TO_TIMESTAMP_TZ wrapper. Upper-casing must still happen, and it must not touch the doubled quotes. In the plain-date case "or 1=1--" simply becomes "OR 1=1--" inside the mask. I still need to check other places that write masks into SQL, probably the DDL and conversion helpers, for the same pattern.

Tests should pin one case per path: the plain date with a quote and trailing text, the FF3 timestamp mask ending in a quote, and the TZ mask ending in a quote. Each needs the exact full expression, with the trailing quote doubled inside the inner literal and the fixed outer format unchanged. For SQLite, " 31/12/85 " under dd/mm/yy should give 1985-12-31, the same as the trimmed value. The value needs trimming before matching.